The render test fixture for the empty moving map with its wind box picks up state left behind by earlier tests: an airport chart, an airport diagram, navigation symbols, terrain and loaded navdata. Each test should start from a known, empty map so its pixel checks do not depend on which tests ran before it.

The fixture's SetUp already resets a few settings: TrackUp, TopMost, AircraftColor, MapPanning, MiniWindowFlag, and the frame update state through ResetFrameUpdate. It leaves AirportChart, NavAirport, Windrose and Terrainstate as earlier tests set them, and it keeps any navdata they loaded. So a test meant to draw only the map and its wind box can get a chart, an airport diagram, nav symbols or terrain drawn underneath. It can also probably inherit the faster snapshot refresh that those modes bring. Pixel checks then fail, or pass, depending on test order.

I will clear those four settings to 0 and call FreeNavdata, which means including the nav tables header. Clearing flags alone is not enough, because data still loaded could still be drawn. This goes before ResetFrameUpdate so the frame state is reset with the empty map already in place. Other fixtures are being tidied the same way, for example clearing SelectedAirport. The existing tests should now give the same result whatever ran first.